Objects in the rack scene that the artwork gives a turning motion, such as the fan, stay frozen. They should rotate about their own up axis each frame, at the revolutions per minute set in the scene, so the table looks alive instead of static.

Today the scene setup reads object records and the object table, then sorts and draws the objects. It never reads the motions, and nothing changes an object's orientation between frames. An object's m_nMotion index therefore has no effect. I will have the reader load the motions, and add a header-level function the renderer calls each frame with the elapsed seconds. The renderer will take that time from the frame stopwatch, converting milliseconds to seconds. The function turns only objects whose motion is kind 1. Speed comes from GetInt() as revolutions per minute, converted to radians per second. The object's direction is rotated about its own up vector, and up is kept as it is.

There are edge cases. An index that is negative or past the end of g_aMotions is skipped, and so is a zero-length direction or up, where there is no frame to turn yet. The test should build the real scene, turn it for 0.25 s, and check four things. A 40 rpm object should end up at a cosine of 0.5 (60 degrees). Non-turning objects should stay at a cosine of 1. Up vectors should be unchanged, and at least one object should turn.